When the charge history graph spans a day or less, its time-axis labels use the locale's short time format. Some locales, the C locale among them, include seconds in that format, so hourly ticks read like "14:00:00" and crowd the axis. Labels should show hours and minutes only.

Right now ChargeHistoryGraph::timeLabel formats the time with QLocale().toString(when.time(), QLocale::ShortFormat) when spanSeconds is at most 24 * 3600. Beyond that span it shows the short weekday name. The short format is whatever the locale defines, and for some locales, the C locale included, it carries seconds. A tick marks an hour, so the seconds are always zero and only add width. I would rather not hard-code "HH:mm". That would drop the user's choice of 12- or 24-hour time and any AM/PM marker. Instead I take the locale's own short time format string and strip the seconds field along with the separator before it. A regex matching ":" or "." followed by "s" or "ss" covers the usual forms, and the compiled pattern can be kept static.

Edge cases: a format with no seconds is left as is. If a locale has some other separator before the seconds, that separator and the seconds stay in the label. Literal text inside quotes could in theory be hit by the pattern, but that is unlikely in real time formats. The weekday branch does not change. A test should set the C locale, label a time within a one-day span, and check that the label has no seconds. It should also check that a 12-hour locale still shows its AM/PM marker.